Every closing-sheet test suite repeats the same fixture slots: loading and unloading the library, showing and freeing the list, and creating a priced process through `closingsheet::createPricedProcess(admin(), …)`. The last-purchases suite should drop that copy and take the setup and teardown it needs from the shared sheet suite, so the suites stay consistent and new ones are shorter.

Today `tst_U_CotacaoCompraUltimasCompras` declares its own `cleanupTestCase`, `init` and `cleanup` slots, which call `unloadLibrary`, `showList` and `freeList`. Its `initTestCase` calls `loadLibrary` and then `closingsheet::createPricedProcess(admin(), 741, 3, 2)` before it seeds material 102's twelve entries. The same boilerplate appears in the observation, credit, supplier, quote-winners and closing suites. Those suites are moving to a `SheetSuite` base that owns the lifecycle and offers a `createProcess` helper. Suites that need extra behaviour pass options to the constructor.

This suite needs none of the options, such as restricting to its own processes, tracing, or one winner per material. So it keeps the default constructor, drops the three lifecycle slots, and calls `SheetSuite::initTestCase()` first so the library is loaded before it runs its seeding SQL. I still need to check that the base's `init` and `cleanup` run for each test as the old slots did. The existing tests, `tenLatestEntriesNewestFirst` and `stockOncePerWarehouse`, should keep passing unchanged, and that confirms the fixture behaves the same.